On the main menu, the Articles, Tesmara, Halvena, Upgrades and About links do nothing. Their screens now exist and should open from those links. Each should also take part in the checks that run over every screen. Until then, whole sections of the program cannot be reached.

The registry in `allScreens()` lists every screen class through `classOf<>`. Right now it knows only the menu, instructions, asanas gallery, directory, country and tradition screens. The study and publisher screens are not in it. So a lookup by name through `screenClass` would probably find nothing for them, and the all-screen tests skip them. I add `frmArticles`, `frmTesmara`, `frmAbout`, `frmDisclaimer`, `frmUpgrade`, `frmHalvena`, `frmHalvenaScreen` and `frmHerbsScreen`, with their headers. I include screens that no menu link opens directly, like the disclaimer pager reached from About and the Halvena subscreens. Those still need registering so the shared EXIT, Escape and link-table checks cover them.

Alongside this, `frmYoga`'s empty click handlers become `OpenScreen` calls. The menu test that expected dead links becomes a data-driven test. Clicking each link should load exactly its named screen, looked up by name in this registry, leaving two screens loaded and no messages.